When reading an object's CKA_ID, every failure of the size query is taken to mean the object has no id. Real refusals are silently turned into "no id", such as a module announcing an id longer than the most accepted, or a device error. Only a missing or sensitive attribute should mean no id. Anything else should fail the read.

Today readId asks pkcs11_getattr_var for the size of CKA_ID. If that call returns non-zero, readId clears the error queue and reports no id: null pointer, zero length. The size query can fail for very different reasons, though. The attribute may be absent (CKR_ATTRIBUTE_TYPE_INVALID) or sensitive (CKR_ATTRIBUTE_SENSITIVE), which honestly means "no id". It may also fail because the answer is refused, probably including the new bounds check on announced lengths of the Id kind, or because of any device failure. Clearing those and carrying on hides a misbehaving module and throws away the message that explains why.

So I look at the reason of the last queued error before clearing anything. Only those two return values keep the old "no id" path. Any other reason returns -1 and leaves the queue intact for the caller. I'm assuming pkcs11_getattr_var puts the CK_RV in as the reason, which I should confirm. Tests should pin down three cases: a too-long announced id fails with its text on the queue, a missing id still gives no id, and a sensitive id still gives no id.